Today a dataset's Post and Delete write into the connection's open transaction and never commit. A record the user saw accepted stays uncommitted until something else commits, and a disconnect drops it. A modify or delete that hits no row, because another workstation changed or removed it, passes silently. A failed save can also leave the dataset showing a state that no longer matches the database. Wanted: each post or delete becomes permanent at once, unless a larger save around it decides. A modify or delete that does not touch exactly one row fails with a clear message. After any failure, every dataset involved shows its unsaved state again.

Today Post and Delete each run one parameterised statement inside the connection's open transaction. The class comment says plainly that nothing here commits, and the tests call Commit themselves. CheckBrowseMode posts a modified pending record the same way, so a record the user watched being accepted only waits in the transaction. Nobody checks how many rows a modify or delete actually changed. A key changed elsewhere therefore yields zero affected rows and looks like success.

I want a unit of work, Arbeitseinheit, as a friend of Dataset. Post and Delete open one on the connection and call Commit at the end. When a window's save wraps them in a larger unit, the inner one leaves the decision to it. If the unit fails, the in-memory state of every dataset has to return to what it was, or the user sees rows that were never stored. The connection needs a list of its datasets, which the constructor and destructor keep up to date. Each dataset needs a way to take a snapshot (stand) and give it back (zuruecksetzen). DatasetStand holds rows, position, state, the modified flag, the pending buffer and the old key. Restoring from a snapshot is simpler and more reliable than trying to undo each step in reverse. After executing a modify or delete, pruefeEineZeile checks that the row count is exactly one. Otherwise it throws kav::Fehler with kAnderswoGeaendert, and the unit's rollback keeps the record as it was. An insert is not checked this way.

There is an edge case: Insert on a master must settle its details before the current record changes, so Insert now calls detailsAbschliessen after CheckBrowseMode. Tests should pin several things. A post is visible in the database at once, with no explicit Commit. Settling a modified insert commits it. Take a customer post that settles a pending order whose number is already taken: it must fail as a whole, leaving neither change stored and both datasets back in their unsaved state. A modify or delete of a row changed elsewhere must raise the new message.